The monitor system tests check that a console disconnect closes pipe three and that a reconnect hands off. They never check what the monitor sees as the active console session, which comes through the platform seam. We need a test that pins this down. While the session is attached, the value should be this process's session. After a disconnect it should be the "no session" value. After a reconnect it should be back to this process's session.

The MonitorSystem fixture already drives the simulated machine through `machine_.Run` with commands such as "session disconnect" and "session connect". The existing disconnect test only looks at pipes and at the LastRefreshStatus registry value. Nothing asserts that `platform::WTSGetActiveConsoleSessionId` actually follows the simulated switch. If the seam kept returning the real session, or never went back after a reconnect, the monitor's session logic would be tested against a world it never saw. I'll add a separate test. It gets the process's own session with `ProcessIdToSessionId` on the current process id and expects the seam to return that while attached. After a disconnect it should return 0xFFFFFFFF, the "no console session" value. After a connect it should return the original id again.

One edge case is worth covering: a second disconnect in a row. The harness should accept it, returning 0 with "no change, no event", and the id should stay as it is. The test needs `platform/platform.h` for the seam declaration. The fixture and machine harness probably need no change, though I should check that the simulated seam is installed for this fixture.